GCC 12 at -O2 wrongly raises -Wrestrict on test and bench code that builds variable names as a string literal plus a converted number, e.g. "x" + std::to_string(i). This breaks warning-clean builds. Those names should be built in a way GCC 12 accepts quietly, with the names themselves unchanged.

Right now random_objective in this shared testing-support header names its variables "v" + std::to_string(i). Several tests use the same pattern: the registry, ops, evaluation, BQM and QUBO tests. GCC 12 at -O2 reports a false -Wrestrict on operator+ with a literal on the left. The fix is to start with a std::string and append the number to it. In the benchmarks I do this inline, or with a local var_name helper that uses vexa::decimal. For the tests I would rather not repeat that in every file. So I am putting a small header, tests/engine/test_names.hpp, in testing_support. It gives numbered(prefix, i) and joined(prefix, suffix); joined covers the "v" + to_string(vtype) cases.

numbered has to accept both std::size_t and int indices, because the callers pass both. Every resulting name must match the old one exactly, for example "v0", "x39" and "vInvertedBinary", because tests look names up (for instance env.lookup("vInvertedBinary")) and compare against fixed names. The existing tests already pin this down. The thing to confirm is that the build is clean under GCC 12 at -O2.